The test suites build their starting partition records with two helpers that do the same job under different names. Most file-system tests, including the md checks, use one name. The exFAT tests use another that also accepts no arguments at all. A reader moving between suites has to confirm that the two really behave alike, and new tests copy whichever name they saw first. I want every suite to build a partition record at a given offset, with an optional size, through one helper under one name, with each test's behaviour left unchanged.

Today every test that needs a partition record gets it from a small helper. Each record is a starting point at an offset and sometimes a size. The md tests use `part_at` in three forms. `part_at(0)` serves the recover paths, where the superblock sets the size. `part_at(0, MEMBER)` and `part_at(1 << 20, MEMBER)` serve the check paths, which need a listed partition of known extent. `part_at(~0ULL - 100, 1 << 20)` probes the edge of the address range. The ext2, btrfs, xfs, hand-made, tool-fixture and linux-chain suites use the same helper. The exFAT suite uses `blank_partition` instead, in the forms `blank_partition()`, `blank_partition(12 * 512)` and `blank_partition(0, EXFAT_BYTES)`.

Two names for one idea is the whole problem. Nothing is broken, but anyone reading an exFAT test next to an md test has to check that "blank" and "at" produce the same record. Any small difference between them, such as in how `info_text` or `volume_name` start out, would quietly make the suites test different things. The exFAT suite is also the only place that builds a record with no arguments, so a single helper has to cover that form too.

I am settling on one name, `partition_at`, with a default offset and an optional size. That covers all three call shapes. I am not keeping one name as an alias of the other, because that leaves two spellings in circulation and the split comes back with the next test someone writes. I am not standardising on `blank_partition` either. Most call sites pass an offset, so a name that says where the partition sits reads better than one that says it is empty. It is also clearer than the abbreviated `part_at`.

The edge cases lie in what the old helpers left in the record, not in the calls themselves. Before I delete either helper I need to compare their bodies. I have to check that both zero the whole record, and that the size they use when none is given is the same. Several expectations probably depend on that default. The md refusal with a size past 64 bits expects `part_size` to be 0 afterwards. The linux-chain refusal expects an empty `info_text`. The exFAT backup recovery expects `part_offset` to come back as 0 from a record placed at `12 * 512`. If the helpers differed, the merged one must keep what those assertions assume. Offsets near `~0ULL` and `1ULL << 50` must still pass through unchanged, so the helper should take a full 64-bit offset and size.

Besides this md file, every other test file that calls either old name has to change: the ext2/btrfs/xfs tests, the hand-made and tool-fixture tests, the mdadm fixture, the linux-chain and descriptor-table tests, and the exFAT volumes and boundary tests. The shared test header that declares the helpers changes as well. Afterwards I should search the test tree for stray uses of `part_at` and `blank_partition` so the build fails loudly rather than leaving a half-renamed suite.

No new test is needed, because this is a rename. The existing assertions already pin the behaviour that matters. They fix the offsets and sizes a check leaves untouched, the I/O positions in the fault-disk call logs, and the exact `info_text` strings. They also fix that a refused test leaves `upart_type` at `UP_UNK`. If all of them pass with the one helper in place, the two old ones were equivalent for every use.